The route test helpers cannot feed extra include files to a route read, and they offer no way to check the notes a route now carries next to its warnings. Tests need both so they can pin down the new include handling and the notes it reports.

Right now the helper's `Read` turns the file name into a path and calls `ReadRoute` with only the path and the `ReadOptions`. So a test cannot supply extra includes, even though the reader probably takes them now. I give `Read` a third parameter that defaults to an empty vector and pass it straight through to `ReadRoute`. Existing calls that pass one or two arguments keep compiling and behave as before. I still need to confirm that `ReadRoute`'s signature really takes a `std::vector<std::string>` in that position.

For checking output, `Warnings` formats each warning as "file:line: message". Routes now also have `notes`, which the listing code prints before the warnings with a "note:" tag. These use the same `Warning` type, so I add a matching `Notes` helper with the same format. It stays separate so a test can tell whether something was reported as a note or as a warning. Tests should check that extra includes actually reach the reader. They should also confirm that an encoding mismatch, or whatever now produces notes, lands in the list it belongs to and not in the other one.